When the window refuses calls from the worker, for example while it is going away or while the worker is being stopped, a job the worker has just taken is not given up. The worker keeps waiting on it and writes its command later, once the window takes calls again, so a stale command goes to the unit. A refused job should be dropped. Stopping and then starting the worker again must leave it fully working.

In WriteWhenLineIsFree the first CallOnUi, the one that prepares the job and shows it started, ignores its result. The loop after it casts the result of the ArmAndWrite call straight to WriteStep. A refused call returns 0, and LineBusy is the first enumerator with no explicit value, so it is 0 as well. A refusal therefore reads as "text arrived, wait another quiet span". The loop pauses and counts busy rounds. Once the gate reopens, it writes the job's command after all. Only a stop request ends it early.

I'm giving LineBusy the value 1 so that no WriteStep is ever 0, with a comment saying why. Then I treat a 0 from either CallOnUi as a refusal and return std::nullopt, which the doc comment now covers as "dropped". I considered having CallOnUi return an optional. That would touch every caller, while keeping 0 free in the enum fixes this at the one place that decodes the result.

The test needs to reach the window's send gate. A small subclass exposes CloseSendGate and ReopenSendGate, which I take to be protected members of CWindowWnd. One case stops and restarts the worker and checks that a later QueryPin goes out. The other closes the gate, pushes GetVersion, reopens the gate, and checks that only At+CPIN? reaches the host. That proves the refused job is dropped and not written late.